The test suite checks the same parsing and validation rules in several places, so one rule change breaks many tests and the suites are harder to read. Each rule should be tested once, where it is defined. Other tests should keep only the checks that are their own concern, such as which message a refusal gives.

The strict-parser test for numbers also walks parseInt32Field through its edges. It accepts INT32_MIN and INT32_MAX with a sign, takes the bit pattern of 0x text (so 0xFFFFFFFF gives -1), and accepts "007". It refuses "-0x1", "+-1", decimal 4294967295 and the empty string. This block sits next to the parseUid and parseStamp checks, but it is about signed package fields. Probably the same edges are, or should be, pinned where that field parsing is tested. Before I drop the block, I need to confirm that every one of these cases, especially the -1 bit pattern and the refused "-0x1", is still asserted somewhere.

The same trimming runs through other suites: the version and UID box tables, the target-name and MIME tables, and the dialog label checks. I also need to check whether the variable i is still used anywhere in this test once the block is gone. If it is not, its declaration should go too, so the build does not warn about an unused variable.